Renumbering the rows of the open page always walks the whole table again to learn the order in which rows show, even though the grid already holds that order. Renumbering should reuse the order the grid has and walk the table only when no grid order is available.

Today TableDocument::renumberRows posts any pending edit. It then walks the table with first/next and collects currentSlot into a vector. Only after that does it write the numbers in one batch. MainWindow::renumberRows calls it with nothing, yet the active grid's measurement model keeps m_slots in the order the page shows them, top to bottom. That makes the walk redundant whenever a grid is active. I let the caller pass the order as a span of const slot numbers that defaults to empty. An empty span means the old walk, so other callers are probably unaffected. A span needs no copy and fits a borrowed vector.

The model gets a shownSlots accessor that returns its slots by reference. MainWindow passes it when activeGrid() is non-null and an empty span otherwise. One edge case remains: an empty page with a grid looks the same as "no order given" and triggers the walk. That walk should also find no rows, so it does no harm. The model's slots must match the current filter and sort order. commitEdits runs first, but the model still needs to be in sync with the table, and that needs a look. Tests should check that a given order is numbered exactly in that sequence, that an empty span gives the same result as the walk, and that a page sorted by the number still gets every row numbered exactly once.